The fixture test that decodes every stream only covers four files: MXF, M2TS, MOV and MP4 camera clips. HDV, DV-in-MXF and the common playback formats handled by the LGPL decoders and parsers are untested. A broken decoder or demuxer for any of them would go unnoticed. The test should also cover those formats.

Right now EveryFixtureDecodesEveryStream calls engine::ensure_ffmpeg_started, then goes through a map from fixture name to expected stream count. For each fixture it calls decode_some on the file under QF_FIXTURE_DIR and checks the frames it gets back against the count. The map has only camera.mxf with three streams and camera.m2ts, camera.mov and clip.mp4 with two each. So the FFmpeg build configuration could drop the MPEG-4 Part 2, MP3, VP9, Opus, FLAC or ALAC decoders, or the parsers they need, and this test would still pass. The same goes for HDV transport streams and DV wrapped in MXF.

The map already drives the loop, and SCOPED_TRACE labels each failure with the fixture name. Adding entries to the map is therefore enough, and it is better than writing a separate test per codec. I'm adding hdv.m2t, dv.mxf, mpeg4_mp3.mov, vp9_opus.mkv, flac.mkv and alac.mov, each expected to have two streams, one video and one audio. The fixture files themselves still have to be created and placed in the fixture directory. They should be short, so the test stays fast.